When a user imports photometric files or runs catalogue import into a lamps database that is read-only, or whose folder cannot be written, the import fails on its first table write with an unhelpful error. Instead, the user should get a clear message that names the catalogue and says it cannot be written.

Today the three import paths are the command-line catalogue Import, LuminaireDialogModel::ImportFiles, and ExtendLuminaireCatalogue. Each opens the database and goes straight into AddCatalogueTypes or ImportPhotometricFiles. Only when a write fails do they learn that the file or its folder cannot be written, and then the message says nothing about permissions. The database keeps its journal next to the file, so the folder must be writable as well as the file. I will add one shared check beside DefaultCataloguePath that calls ::access with W_OK on both the file and its parent folder, using "." when there is no parent. It returns an empty string when both are writable and a Chinese message naming the path when either is not. Each caller runs the check before writing and reuses its existing error reporting.

Checking permissions up front is better than decoding driver errors after the fact, because it gives the same text everywhere and nothing has been written yet. A missing folder also makes access fail, so that case gets the same message. In the test, a writable temp file gives an empty result, a path under a missing folder gives the exact message, and a read-only file or read-only folder gives a non-empty result. The permission cases are skipped for root, whose writes are not blocked by permission bits.